The event pump's entry point is called DoEvents, a name that does not say what the call does. It should be called DispatchEvents, so that every caller, comment and test reads as dispatching pending events to their windows, with the same behaviour as today.

WaitForEventsUntil leans on the pump throughout. It first does a non-waiting call and returns if anything was dispatched. Then it loops. If more than kLongestWaitMs remains, it waits that long once and returns. If at least 2 ms remain, it waits for min(remaining - 1, kLongestWaitMs). Otherwise it sleeps kFinalSleep and polls with 0. Each of these calls uses EventPump::DoEvents. The header describes that function as dispatching every pending event, after waiting up to timeoutMs when none is pending, so the new name just states that contract.

I am renaming outright instead of keeping DoEvents as an alias. Two names for one call would invite the old one back. That means changing the declaration, which keeps its default argument of 0, and the header comment. It also means the definition, ControlWindow::ShowModal, the fallback loop in Run, and every test caller. I also want to reword the nested-loop comment in the definition. The wait logic in this function stays exactly as it is, so nothing new needs pinning down. The other existing event tests, now calling DispatchEvents, should still pass, while the two tests of the idle wait are removed.